Two things about how multiplayer starts from the command line need to change. Today the title menu's join target is always taken from the command line, and when no server is given that means the default host, so the server the player last joined is lost. Also, `--multiplayer` connects straight away as a default profile named after the user. What I want instead: the command-line server takes effect only when `--host` or `--port` is actually given. Plain `--multiplayer` should skip the title and open the profile screen before joining. `--multiplayer` together with `--profile=NAME` should join at once as that profile. The usage text should describe this.

Right now `ktr_cmdline_parse` fills `host` and `port` but gives no sign of whether they came from the user or from defaults. Because of that, main pushes them into the title menu's join target every time, and the default wins over the last server remembered. I'll add a `server_given` flag to `ktr_cmdline_t`. It gets set in both the `--host=` and `--port=` branches, so `--port` alone also counts as choosing the server. Main then sets the join target only when the flag is true. Comparing host and port against the defaults would be the obvious alternative, but it breaks when the user types the default explicitly, so an explicit flag is better. The flag has to start out false, which depends on how `ktr_cmdline_parse` initialises `out`. That still needs a look.

For `--multiplayer`, main will branch on `profile_name`. A named profile goes straight to `ktr_app_state_mp_join`. Otherwise `ktr_app_state_connect_mp` is meant to lead to the profile screen first. Whether it does that today still needs a look. The usage text and the header comment on `profile_name` should drop the old "default named after $USER" wording. Parser tests should check that `server_given` is false with no server options, and true after `--host=` alone and after `--port=` alone. They should also check that `--profile` is recorded without turning on multiplayer.